In the main window, the banner's Options button and the site list's Quick connect button do nothing. The site list also has no way to edit a site or to start a plain FTP connection from its menu. Users need these to change options, to connect to a server without saving a site, and to change saved sites. Each button should open its dialog, and the site-list commands should reach the site pane.

Today TForm1 connects only a few banner buttons, SpeedButton2 among them, which closes the window. SpeedButton1 and ToolButton37 have no handlers at all. The dialogs host interface probably now also declares OpenQuickConnectPage, ReloadPageOptions and DialogParent, since the test RecordingHost overrides them, so TForm1 has to implement all three to stay concrete. I'll add SpeedButton1Click, which runs TForm2 modally, and ToolButton37Click, which runs TForm15. Both handlers are wrapped in ui::Guarded like the existing ones. FTP2Click, Edit1Click and EditSite just forward to sites_, the same way Delete1Click already does. TSiteListPane now takes the form as its dialogs host too, so I pass *this a second time.

OpenQuickConnectPage can't use the port, user, password or passive flag yet, because the page only opens by name. For now I route it through pages_->OpenSitePage(host, true) and say so in a comment. I'd rather not invent a way to pass those values along. ReloadPageOptions stays empty for the same reason: frames don't read options yet. DialogParent returns this. Tests should check that the dialog-globals probe still reports Form2, Form15 and the other dialog globals unchanged after each test. They should also check that a host call such as quick connect reaches OpenQuickConnectPage with the host it was given.